The first time a speech model is asked for, getting its decoder blocks while a child process loads the model to prove it is sound. This usually happens on the main thread, so the interface freezes for about one model load. Meanwhile every other thread that wants any decoder also waits. Letting go of a decoder can stall the caller as well, because freeing a model or waiting for a worker that is still loading takes time. The service should be able to check a model ahead of time, away from the UI. Releasing a decoder should not block whoever drops it.

Today `forModel` takes the registry mutex and looks up a running decoder for the model's folder. If it has no verdict yet, it calls `model.isSound()` while still holding that lock. That call runs a child process that loads the model, so the first request for a model costs one full load on the caller's thread, normally the main one. It also holds up every other request, even one for a different folder. The decoder comes from `make_shared`, so its destructor, which stops the worker and frees the model, runs on whichever thread drops the last reference.

I'll move the soundness check into its own `check` that any thread can call. The registry will map each folder to a `shared_future<bool>` instead of a bool. The first caller inserts a promise's future under the lock, then calls `isSound()` outside it and sets the value. Any later caller gets the same future and waits on it. So one check runs per folder, the mutex is held only briefly, and a second thread waits for the verdict already under way rather than starting its own child process. I could instead drop the lock around `isSound()` and re-check afterwards, but two threads could then both run the load, which is what I want to avoid. `forModel` calls `check` before taking the lock and still returns null for a damaged model.

`isChecked` lets the speech service skip work. It answers yes only when there is an entry whose future is already ready. A check still running counts as not checked, so `prepareRecognizer` can hand back a future tied to a background check, and that second `check` simply joins the one under way.

For teardown, `make_shared` cannot take a custom deleter, so I build the `shared_ptr` from `new` with `endInBackground` as the deleter. It deletes on `QThreadPool::globalInstance()`, which the application object waits for as it goes. With no `QCoreApplication` it deletes inline, since nothing would wait for the pool. I still need to look at how `stopAll`, which reaches the decoders through the weak pointers, interacts with deletions queued on the pool.

The header comments need updating. The service gains `prepareRecognizer`, and the scripted test service needs one too. The test should cover prepared rows for a sound model and a damaged one. For each, the first future is unfinished, it finishes within the decoding timeout, a second prepare is ready at once, and the recogniser then matches the model's soundness. Because the decoder may still be loading on the pool, the test must reset the service and wait for the pool before the temporary model folder goes away.